The virtual drive has two near-identical routines for returning data to the host. DataIn copies up to the shorter of what is held and what was asked. PaddedDataIn copies a vector, then fills with zeros up to a fixed area size. Both repeat the same direction and buffer check, the same clamping and the same result building, so a fix to one can miss the other. Plain data-in should become the special case of the padded form, with one place deciding how replies are checked, clamped, copied and zero-filled. What the host receives must not change.

Today DataIn and PaddedDataIn each check that a non-zero length comes with direction kSimDirIn and a non-null buffer, or else return Check(kSenseInvalidField). Each then clamps to the requested length, copies, and sets transferred. The only real difference is that PaddedDataIn takes a std::vector and zero-fills from the end of the vector up to `size`. DataIn already takes a raw pointer and an `available` count. Because the vector type is baked into the padded form, DataIn cannot call it, and that is why the logic is written twice.

I want PaddedDataIn to take a pointer, a `held` count and a total `size`. DataIn then becomes a single call with held equal to size equal to available. In that case n is min(available, length), copied equals n, and the memset does not run. That matches today's DataIn exactly, including transferred. I considered the other direction too: keep the vector signature and have DataIn build a vector. That would add a copy on every reply for no gain, and the raw-pointer form fits both uses. Inside the function, the local named `held` has to become `copied`, since the parameter now takes that name.

There are two padded callers in Vendor. The firmware-area read passes config_.firmware_area with min(asked, kFirmwareAreaSize). The flash sub-page 0xA3 passes config_.config_block with kDriveBankSize. Each now hands over data() and size() explicitly. The header declaration and its comment need the new parameter too. The comment should say that the `held` bytes of `data` are sent first, then zeros. If the held bytes exceed `size`, copying stops at min(n, held), so an oversized vector is still clamped as before. An empty vector gives a null or dangling data() with held zero. The memcpy is skipped because copied is 0, so that is fine.

Tests should pin down the observable replies. A DataIn shorter than the allocation length reports transferred equal to the available count. A DataIn with a wrong direction or null buffer and non-zero length returns the invalid-field sense. A firmware-area read larger than the held bytes returns them followed by zeros up to min(asked, kFirmwareAreaSize) and the length. A config-block read pads to kDriveBankSize.